If a file decodes to far more audio than its probed length says, the analysis keeps taking steps and growing its results without any limit until memory runs out. It should instead stop at a sensible ceiling and fail with a clear "too large" message. The decoder process must not be left running or unreaped when that happens.

Today analyze_stream reads the decoder's stdout until EOF and feeds every chunk into SpectrumAccumulator. The step count is driven by the bytes that arrive, not by the probed duration, so a decoder that never stops (or a lying file) makes values_ and peaks_ grow without bound. The only backstop is catching bad_alloc or length_error, which happens far too late. I want a hard step cap, defaulting to kMaxSteps, passed in optionally so tests can use a small one. The accumulator checks the cap before each step, sets an overflowed flag, and drops buffered samples. finish() does the same for the last, shorter step. analyze_stream checks the flag after each feed and after finish, and returns kTooLargeText. The memory-failure paths return that same text.

The risky edge is returning early while the decoder is still writing. The early return skips the explicit close, so the DecoderChild teardown has to close the pipe. The child then dies on its next write and must still be reaped, probably in the background; I should check that teardown. In this file's test, a fake decoder records its pid and execs cat on /dev/zero. The call uses max_steps 1000 and must fail with kTooLargeText. The test then polls /proc for up to about five seconds and expects the pid to be gone.